A desk with no modem of its own, one that only shows calls received from the NCID server, currently behaves like a desk whose port is broken. It reports a port error, and the status bar does not say that the desk works without a modem. When the server reports which of the office's several lines a call came in on, that line is lost on the client. The wanted behaviour is a clear no-modem mode with no port error, and remote calls that carry the server's line label where one is given.

Right now the way to get a desk without a modem is to point its port at a device that does not exist. The network test does exactly this with a Devices entry naming a nonexistent path. That makes the desk go through its usual open-and-fail path and raise a port error. I want a proper no-modem state, picked through the Modem "Port" value, so that no port is opened, no error is shown, and the status says the desk has no modem. For that I am declaring a separate entry point, showNoModem, rather than reusing the port-error path and suppressing its message. Keeping them apart stops a real port failure from being mistaken for the intended mode. I still need to check where the port setting is read so that this mode calls showNoModem instead of opening the port.

For the line, remoteReport gains an optional line argument that defaults to empty. Existing callers keep compiling. I store it in remoteLine_ next to remoteCall_ for the call being processed. An empty value or "-" means a single-line office, and the label should probably be ignored in that case. I also tidy the include order and some blank lines. The test should pin down that a client configured this way starts and receives calls without a port error. A line label should flow through, and "-" should behave like no label.